If a process dies partway through an ALTER TABLE, the database can be left damaged. The old table may have been renamed to a random backup name, a scratch copy may be half built, or the new table may be only half swapped in. The next session then opens the tables in that state. Reopening a database should settle any interrupted restructuring before tables open. It should either undo it or finish it, and leave no stray scratch tables listed in the catalog.

Today AlterTable builds the new table under a scratch name, stdName plus random letters. SwapAlteredNames then renames the old table to a backup name it picks itself and gives the new table the standard name, moving the old one back if that second rename fails. Nothing records this progress. A crash between the steps leaves orphaned files, and in a managed database it can leave the scratch name in the system tables, with nobody able to tell which file is authoritative. I plan to have AlterTable pick both the scratch and backup names up front, skipping any backup that already exists or matches the scratch name. A per-table journal writes them down before CreateTable. SwapAlteredNames sets a phase, 'o' then 'n', before each rename, so recovery knows whether to roll back or to finish past the last rename.

In Open, TVlmCatalog calls SettleAll on the data file system before anything opens, but only when the catalog is writable. It collects the scratch names that were discarded. Once the system tables are open, it unlists those names so OpenListedTables does not try to open them. Tests should kill the alter at each phase and confirm that reopening restores a consistent table and leaves a clean catalog.